MainForm holds all of the gameplay state and behaviour itself: the timers, the gift handling, scoring, difficulty and secrets. This makes the window shell hard to follow and hard to test. Gameplay should live in its own unit that the form owns and delegates to, and behaviour should stay as it is.

Right now MainForm creates the launch, walk and drop timers in its constructor. Form_Load calls MainForm::createGiftTimers, which fills tmrGift from index 1 upward, yields once per timer, and binds each one to giftTimerTick. shutdown calls clearAllGifts(false) directly. Scoring and difficulty (score, diflev) and the secrets logic are members of the form too, so the posting code and the menus reach straight into gameplay fields. I am moving the timers, gift handling and secrets into a Game member, and the counts, score and diflev into a field object. The form then only forwards to them: Form_Load calls game.createGiftTimers() and shutdown calls game.clearAllGifts(false).

I am keeping createGiftTimers as one call at the same place in Form_Load, after the window is shown, because the per-timer yield may rely on the pump already running. That is why I am not creating these timers in the Game constructor. In shutdown the gifts still have to be cleared before giftAlarm and sleighAlarm are reset, so the order stays the same. Tests that touch form.tmrWalk will need to use form.game.tmrWalk, and the walk-repeat key-release test should still pass with only that change.